PoolCounts still carries a saturating Add method and its own count bound, even though the pool counting no longer merges totals through it. I want that leftover gone, so PoolCounts is plain data and readers aren't misled about where counts get capped.

Today PoolCounts::Add sums each of the eight fields (items, strokes, fills, texts, points, rings, glyphs, placements). It clamps both the addend and the sum to kCountBound, which is 1 << 40, so that deeply nested blocks cannot overflow. The header declares Add inside the struct. If the counting in DisplayListBuilder::Count and its helpers no longer goes through Add, then both the method and the constant are dead. Kept around, they suggest a saturation guarantee that nothing relies on. So I delete the definition, the constant and the declaration together, rather than leave an unused helper behind. First I need to grep the whole project for remaining calls to Add and uses of kCountBound. A stale call would fail the build, but the constant could be in use somewhere I haven't looked.

The real risk is the edge case Add handled: counts blowing up through deeply nested or repeated block inserts. Whatever counting path replaces it probably needs its own guard, and I still need to confirm it has one. kReserveCapBytes stays in the file and still caps byte reservations. A test should build a drawing with heavily nested block references and check that counting finishes and that the reservations stay within that cap, with no wrap-around to small sizes.